Server file-path codes are scattered around the code as bare numbers. The data-folder lookup switches on 0, 1, 2, 3, 10 and 11, and the formatting header keeps a lone `kFormatPathCode = 10` that callers must trust. I want every path code to have one shared, descriptive name, so that a reader can see which folder a request targets and the codes cannot drift apart.

In this file, two calls fetch files through `GetServerText` with `kFormatPathCode`. `FstMenu` reads a menu into `lines`, and the `LoadFstTable` lambda in `ExportJob::Run` fetches `name + ".FST"`. That constant is defined beside the inclusion bytes in the format header and is commented "files of a database". The data folder's `CodeFolder` treats code 10 the same as 2, the database folder itself. I am moving all the codes into a single header of named constants: common files, database list, database folder, database settings, database documents and page pictures. With that header in place, the format header's private constant goes away.

Code 10 becomes `kDatabaseSettings`. Its value stays the same, so nothing fetched from the server should change. Every user of the old name has to switch: the CLI export command, the alphabet numbering, the menu cache, `FilePerPass` and the format include expansion. It is worth checking that no other file still depends on the old constant. A test should confirm that `CodeFolder` still maps each named code to the same folder as before.